The sync-check benchmark still waits for the processing it starts by asking the pipeline for its per-folder task table and each task's future. The pipeline is no longer meant to offer those accessors. The benchmark therefore has to find out another way when every task started by a round has ended. That includes a start that only arrives after the first cancellation, because the reload's scan starts the roots again. If it cannot tell, one round's processing leaks into the next and distorts the timing. If the tasks never end, the benchmark should report that rather than hang.

Today BM_SyncCheck runs checkFolderSyncStatus, pumps events until the future finishes, and then pauses timing. It calls cancelAllBackgroundTasks, then loops over backgroundTaskFolders and waits on each backgroundTaskFuture. Those two FolderPipeline methods are going away, and the sync-status test is moving to reading the console lines. The benchmark has to stop depending on the task table too. The waiting scheme also has a gap. It only waits for folders that are in the table at that moment. A start the reload's scan queues after the cancellation is neither cancelled nor awaited, so it can keep running into the next round.

I want to watch the pipeline through its log lines, as the tests now do. Each start is announced at once on the starting thread, and each task prints one line when it ends. I install a log sink with setLogSinkForTesting. It uses PipelineLines::foldersStarting on the single line to count starts and PipelineLines::isTaskEnd to count ends, both kept in a small TaskCount struct. End lines probably arrive from worker threads, so the counters are std::atomic<int>.

A helper, stopProcessing, then loops while ended is below started. The starts come on this thread, so every start it has counted is queued before any cancellation it issues afterwards. It calls cancelAllBackgroundTasks again only when the started count has changed since its last cancel. That catches the late restart without hammering the pipeline on every pass. Between passes it processes events for up to 5 ms and sleeps 1 ms, so queued starts and state updates can run. A QDeadlineTimer of 60000 ms bounds the wait. On expiry the helper returns false, and the benchmark calls SkipWithError("the processing did not stop") and breaks, instead of hanging. After the loop the sink is reset to empty, so it does not outlive the captured TaskCount. The final check that the store still holds kFileCount rows stays as it is.

The file needs includes for the line helpers, QDeadlineTimer, QThread and <atomic>. The other benchmark that awaited backgroundTaskFuture also needs a look, and it probably gets a similar log-based wait. What the run should show is that each round ends with started equal to ended, even when the reload restarts the roots. It should also show that a pipeline that never finishes produces a skip with that error, not a stuck benchmark.